The two-station loopback test drives real station processes, but today it can only read their text output. It cannot check what a station draws, so it cannot show that the rounds the first station fires really appear on both windows. Its helper for asking a station's status also stops reading at the "remote entities" line. The status now ends with another line, the effects in use, so anything after the old marker gets cut off. The helper should return the whole status, and the test should be able to get a frame a station draws as pixels it can inspect.

The test's Station wrapper runs a station as a child process, feeds it commands over a pipe, and collects its output into a text file. Its status() helper sends "status" and waits until the line starting "remote entities " has printed in full after the request. The status now runs on past that line and ends with "effects in use ", and the soak tool's parsing already looks for that as the last line. So I move the end marker to "effects in use ". The helper then returns the whole report, and nothing the effects module adds gets dropped. I keep the same bounded wait and the same empty result on timeout.

For pictures I don't want the test reading the screen or attaching to the window. The station can probably write its next frame to a file when told "snap <path>", for a station started with --grab. I add snap(), which sends that command and waits for the "snap <path> status 0" reply using the existing printed() check. Then it reads the PPM back: the magic, width, height and max value, one separator byte, then the raw RGB rows, top row first. Each call needs a file of its own, so the wrapper keeps a directory prefix dir_ next to out_, built from the station's name, and a snaps_ counter. That keeps repeated snaps from clobbering each other.

There are edge cases. If the reply never comes, or the image is not the size of the demo window, snap() returns an empty vector, and callers can tell "no frame" from a real one. The window size becomes kWidth and kHeight, 320 by 240, so the test's projection of a world point to a pixel uses the same numbers. A test should pin down that a fired round shows as changed pixels near its projected point on both stations. It should also check that status() includes the effects line.